On Linux a city module file whose name is not valid UTF-8 can be chosen in the options dialog. The next start does not open that city, because the remembered file name comes back changed. The stored choice should point to the same file again.

Right now StoreCityFileName writes the name as QString::fromStdString, which treats the bytes as UTF-8. Bytes that are not valid UTF-8, such as a Windows-1251 name, get replaced. StoredCityFileName then reads the value back with toString and returns the replaced text, which no longer names the file on disk. The reader already accepts a QByteArray value, but it passes it through toString as well, so it cannot return the original bytes either.

My fix is to check on write whether the name survives a UTF-8 round trip. If QString::fromUtf8(bytes).toUtf8() differs from the bytes, I store a QByteArray. Otherwise I keep storing a QString, so ordinary names look the same in the settings as before. On read, a QByteArray value is returned byte for byte. I also need to update the header comment so it says the stored name may be raw bytes. A test should choose a non-UTF-8 module name, confirm it is stored unchanged, then start again and check that the same city opens with no messages.